When one of my plan entries belongs to a completed task and gets moved, the task comes back to life. This happens when I move it to another day, arrange it later on its day, or when an edit or an add before it pushes it onto the next day or runs it over midnight. The task is marked as planned again and given a fresh colour, and its completed category may reopen too. Moving or repairing an entry should leave its task's status and colour, and its category's status, exactly as they were.

Today, when an entry is carried onto the next day, the overlaps test expects its task to come out "planned and coloured as an added entry's is". For task 3 that means STATUS 1 and a COLORDEF of 14548957. Task 3 is probably already completed in the small plan, with no colour of its own. If so, a purely mechanical move quietly reopens finished work and paints it. The user never asked for that. All they did was edit or add something earlier in the day, or drag the entry elsewhere.

The likely cause is that the paths which move an entry reuse the bookkeeping meant for a freshly added entry. That bookkeeping marks the task as planned and picks a colour for it, and it may also touch the category. For the carry-on case, the moved entry really is the same entry: its id, description and unknown attributes such as LATER already travel with it. So the task's state should travel unchanged as well. Only the recurrence needs new information, and it should still take the moved entry's new times.

I could restore the old status and colour after each move. I prefer to stop the moving and repairing paths from invoking the "newly planned" step at all. Patching state back afterwards would have to be repeated in every path, and it would still risk a stray write of COLORDEF. The rule I want is simple: adding an entry may plan its task, but moving, arranging or pushing an entry never changes its task or category.

Several paths need checking, because each probably reaches the planning step on its own:
- An edit of the preceding entry through UpdatePlanEntry that pushes the entry whole onto the next day.
- An add through which the entry is pushed whole onto the next day.
- An add that only runs the entry past the day's end, so its rest is copied on as a continuation. This one matters because a new piece of entry is created, yet it is still a continuation and not a fresh plan.
- MovePlanEntry to a different day.
- ArrangePlanEntries later on the same day.

I also need to check that the category's status is left alone. Reopening a completed task could otherwise cascade into reopening its completed category.

In the existing carry-on test, I'll change the expectations to STATUS 2 and an empty COLORDEF. I'll also reword its comment to say the task keeps its status and colour. The recurrence assertions stay at 00:30 to 01:30.

Then I'll add a table-driven test. It builds a plan from kSmallPlan with category 11 marked STATUS 2, and adds a day holding task 1's entry at 13:00 to 14:00 followed by task 3's at 14:00 to 15:00. Each case reopens that plan, applies one change under SCOPED_TRACE, and then checks four things:
- GetLastPlanDateOfTask(3) confirms the move really happened: the next day, two days on for the explicit move, or the same day for the arrange.
- Task 3's status is still 2.
- Its COLORDEF is still empty.
- Category 11's STATUS, read through ElementRecords::ReadInt, is still 2.

Holding the changes as std::function in the table needs the functional header.